Rich text controls need to print the way plain text labels already do. Their text should be laid out at the control's width and printed line by line while it fits. With AutoStretch the band should grow for more lines, and the rest should carry on in the next column or page, with the background filled over whatever area the control ends up covering. Today the fitting, stretching and filling exist only inside the label's printing code, so rich text cannot get the same results. Plain labels must keep printing exactly as they do now.

Today the label's LinePrinter does everything itself. It fills its area with the label colour, unless the label is transparent or the colour is invalid. It then walks the print lines from m_nextLine on. A line counts as fitting when its bottom is no more than kFitTolerance below m_bottom. When a line does not fit, stretchTo asks for more height only if the label auto-stretches and has a band. It asks the context for the missing height, fills the new strip, and moves m_bottom down. run returns the rectangle from the area's top to m_bottom. A small toQtAlignment helper, also private to this file, maps TAlignment for the export filter's textOut.

The rich text printer I am adding needs exactly this sequence: fill, test each line bottom against the area, ask the band for more, fill the gained strip, and report the covered height. Copying it would leave two versions of the tolerance and the stretch rules that could drift apart. Instead I move it into the shared drawing helpers as a small per-run object. Its constructor fills the starting area. reach(bottom) answers whether a bottom fits, requesting expansion when needed. covered() gives the resulting rectangle. I choose a stack object over free functions because m_bottom has to persist across lines within one run, and that state belongs with the area, not with each printer. The rich text code also needs the alignment mapping for its export, so toQtAlignment moves into the same namespace too.

The caller passes the fill colour to the helper. The label passes an invalid QColor when it is transparent. The helper fills only when it has a painter and the colour is valid. Together these reproduce the old checks. The stretch flag and band collapse into one nullable band pointer: with no band, or without auto-stretch, reach just returns false past the bottom, as stretchTo did. kFitTolerance moves with the logic and keeps its value. The constructor still fills the area even when no line fits, which matches the old fill at the start of run. Afterwards, LinePrinter no longer needs m_bottom, stretchTo or fill.

The shared header now needs QColor and QRectF as full types, a forward declaration of TRpCustomBand, and the header that defines TAlignment. The source file includes the bands header so that requestExpansion accepts the band. The label's textOut call switches to the namespaced toQtAlignment.

Tests should pin down that labels behave as before:
- a last line ending within the tolerance below the bottom still prints without asking for expansion;
- an auto-stretching label in a band grows by exactly the missing height per line, and returns that taller rectangle;
- with no band or no auto-stretch, printing stops and resumes from m_nextLine on the next page or column;
- madeProgress is false when not even the first line fits;
- a transparent label paints no background, including in any strip gained by stretching.